The companion server answers every application request against the database one transaction at a time, so reads queue behind writes and each change pays for its own commit. Reads should run side by side, and changes should share commits without any reply going out before its change is durable.

Today Respond hands the whole body to services.app.Answer on a worker, and the database takes one request at a time. Four workers exist, but only the cipher work around the database runs in parallel. Every change commits alone, and a read waits behind it. I want to open the packet first with AppEndpoint::Open, then ask AppRequestHandler::Changes whether the request may change the database. Reads get answered right there through the handler, and AnswerApp seals the reply. Changes go through AnswerChange to a GroupCommitWriter that runs them as savepoints of one group and replies only after that group commits. That beats a global lock, which keeps reads serialized, and it beats committing per request, which keeps the commit cost. A refusal from Open takes the plain AnswerApp path too.

Shared now owns the writer, built from services.database and options.queueLimit. Stop has to stop the workers before the writer, because a task still running may hand the writer one more change. The header needs cpprest/json for the new signatures, and the class comment should describe the new split. The AppAnswer summary fields that finish used to log have to move into AnswerApp, and that still needs a look. Tests should pin down four things: a change's reply arrives only after its group is durable, reads proceed while a group is open, a failed change in a group leaves the others committed, and shutdown with changes queued answers them or ends cleanly.